The emulator has no way to save a picture of the screen, and on a keyboard that is not US it types the wrong characters. Print should save a PNG with one pixel for each VIC pixel, and Shift+Print should save the picture as the window shows it. Both need entries in the File menu, alongside one for recording sound. German, French and British layouts should type the characters printed on their keys, with Shift and AltGr as each layout has them. `-keymap positional` should keep the US key places. The end-to-end tests must cover all of this.

Today the end-to-end suite finds menu items by counting the children of each cascade. `choose_menu` waits for `wanted_children` of {27, 3, 11, 1}, and the Exit test picks File item 19. The File menu now gains "Save screenshot", "Screenshot as shown" and "Record sound" ahead of its last separator. That makes the count 30 and moves Exit to index 22. The Options menu gains a Joystick choice of pads and keys, or keys only, so its count goes from 11 to 12. These numbers are brittle, but finding items by label would mean reworking `choose_menu`, so I only update the counts.

For screenshots I want to check what is actually written to disk, not only that a message was printed. The program reports each file with a "Screenshot saved to <path>" line. I'll add a helper that finds the n-th such line in the output and returns nothing if it isn't there yet. It then reads the PNG with libpng's simplified API, asks for RGB, and fills a `Picture`. Because it returns nothing until the file is there and readable, a `poll` loop can simply wait for both files. The test binary now needs libpng linked, and I still need to check the build for that.

The check puts something recognisable on screen: reverse spaces in all sixteen colours at 7680/38400, a pink background and red border through 36879, then a busy loop so the screen stays put. It grabs the window with xwd, presses Print, then presses Print with Shift_L held. The plain PNG must be 229 by 283. The scaled one must match the window's width and be 283 × zoom high. Every window pixel must equal the scaled PNG at the same place. It must also equal the plain PNG at x / (2·zoom), y / zoom, since each VIC pixel is 2·zoom wide and zoom high. I count the differences and report only the first, so a failure does not flood the log.

There are two edge cases. The 8-bit doubled window draws its picture one pixel up and to the left, so in that case I offset the PNG lookups by `shift` = 1. That window also leaves its last line undrawn, so the comparison stops zoom rows short of the bottom. I run the check twice. One run uses `-highres` on the default server at zoom 2 with the shift, and also checks that the path lies in the working directory with the tarvikon-screenshot- prefix. The other is a deep test with `-scale 3` and no shift.

For keyboard layouts I start a private 8-bit Xvfb so that setxkbmap does not change the shared server. The test is skipped or failed when setxkbmap is missing. For each of de, fr and gb it types a line of letters, digits and BASIC punctuation with xdotool, slowly. It then expects the upper-case text at the screen's tail, which shows that the characters resolve whatever keycodes the layout uses. A fourth run uses de with `-keymap positional`. There, typing "zyöä-" must show "YZ;:/", because the keys are taken by their US places: y and z swap, and ö, ä and - sit where ;, ' and / are on a US board.

Each layout run relaunches the program and quits cleanly, so one layout's state cannot leak into the next. The unit tests elsewhere cover how characters map to VIC keys. Here I only pin down the result seen on screen, through the real X server.